A file name typed at the prompt is not held to the same rules as a FILE given on the command line. On the command line, a name whose ending the system would drop, such as "codes.txt.", is refused with "nothing was converted". At the prompt, the same name is accepted, and the run goes on to convert in place a file other than the one spelled. The prompt's name should be refused exactly as a command-line FILE is, with the same message and status 2, leaving codes.txt untouched. The two paths should not be able to drift apart again.

Today `run_command_line` does its own refusal. It calls a local `find_misnamed_file`, which checks for a file-stream name and then for a name that loses trailing characters, and reports either through `report_misuse` with "; nothing was converted". It then expands patterns, calls `look_at_files`, and checks `find_files_in_conflict`, staying silent when standard error is one of the files. The dialogue's `refuse_conflict` in another file repeats that sequence but skips the trailing-characters check. That gap is the bug: "codes.txt." gets past the prompt.

Patching the dialogue with the missing check would leave two copies that can drift apart again. So I will put the whole refusal into one shared routine, `refuse_run`, next to `look_at_files` in the run-files code. It takes the settings, fills the `run_files`, writes the reason to a given error stream unless standard error is among the files, and says whether to refuse. `find_misnamed_file` moves there and now returns the `quoted_reason` itself. `run_command_line` opens standard error and calls `refuse_run`. The dialogue, renamed `refuse_asked_file`, calls it with `console.errors`. The literal 2 and `usage_error_status` give way to one shared `refused_status`, which `report_misuse` also returns.

One ordering shift needs a look. The name check now runs after `expand_file_patterns` rather than before it, so it sees expanded names. That is probably fine, and arguably more accurate. The message text must stay "code2option: " followed by the reason and "; nothing was converted", as before. The files must still be looked at only once, since `records_dropped` reads `files.output_is` afterwards. A test should enter "codes.txt." at the prompt and expect status 2, the prompt text, the cut-ending message, and codes.txt unchanged.